Captions drawn by the Qt text painter can only be plain filled glyphs. Over a light or busy picture, white text is hard to read, so we need a way to draw the same text with a dark edge around each glyph while leaving the glyphs' fill and the text's advance exactly as they are now. Laying captions out also needs to know ahead of time how wide a piece of text will be and how tall a line is, measured the way the painter draws it, including the fallback fonts it uses for characters the first font lacks.

Today QtTextPainter::draw turns the UTF-8 string into a QString and wraps the raster as a QImage. It splits the text into runs by which family covers each character, builds one painter path from those runs in fonts measured at the image's 96 dots per inch, fills the path with the colour, and returns where the next text would start. There is no outline option, and there is no way to ask how wide a string would be or how tall a line is without drawing it first.

For the outline I do not want to copy draw. Instead I will move its body into a private paint that takes an optional outline colour as a pointer, and have draw pass nullptr and drawOutlined pass the outline. Since both share the path building, the returned advance is the same for both, which is what layout needs. When an outline is given, I stroke the path with QPainterPathStroker and fill that stroke in the outline colour before filling the glyphs. Half the stroke falls inside the glyph, but the glyph fill painted over it hides that, so the fill is unchanged. The width is kOutlinePixels, which I set to 2, or a tenth of the em in pixels, taking whichever is larger. A point is 4/3 of a pixel here, so that rule switches over at 15 points. Round joins and caps keep corners from spiking. The header comment has to say this, and the new methods are overrides, so the TextPainter interface probably needs drawOutlined, width and lineHeight added, along with any fakes that implement it.

For measuring, the risk is that width disagrees with draw. QFontMetrics on the default screen device would use a different DPI, and measuring the whole string in the first font would ignore fallback. So I use a static 1×1 QImage whose dots per meter are set to kDotsPerMeter, the same 96 DPI the raster image uses. On it I build the per-family fonts, split the text with runsOf against their QRawFont coverage, and sum horizontalAdvance for each run in its own font. lineHeight takes lineSpacing from the first font on that device. A small qStringOf helper and a qColorOf helper remove the repeated conversions.

Edge cases: an empty string gives no runs, so the width is 0. Non-ASCII text such as "été €" goes through fallback and must still match. Any outline pixels that land beyond the raster are simply clipped by the painter.

Tests should check that drawOutlined returns the same advance as draw. Pixels that are white in the plain rendering must stay white. There must be a real dark edge with no dark pixel more than two pixels from plain ink. Across several sizes and strings, width must equal draw's return value exactly. An empty string must measure zero, and lineHeight should fall between 1.1 and 1.3 em.